Two connections to the same embedded database still trip over each other. A reader holding a transaction open stops a writer. A T-SQL "BEGIN TRAN" that reads and then writes can fail when it comes to write, instead of waiting its turn. A runaway statement runs forever with nothing to stop it, and the lock wait is a fixed engine-side timeout.

The database should let readers and a writer work side by side, and older database files should be switched to this mode when opened. `Connection.CommandTimeout` should bound each statement, lock waits included, with 0 meaning no limit. When the limit is reached, the engine should report HYT00, undo any transaction it interrupted, and leave no lock behind.

Today the engine keeps databases in SQLite's rollback-journal mode. The test for file permissions looks for a "-journal" file during a transaction. In that mode a connection with an open read transaction holds a shared lock, and a writer cannot commit past it. The engine's busy wait is a fixed 5000 ms constant, whatever the caller wants. Nothing watches a statement that is already running, so a recursive CTE with no bound never comes back. A T-SQL "BEGIN TRAN" probably reaches SQLite as a deferred transaction. Such a transaction reads under a shared lock and then has to upgrade to write, and if another writer got in first it fails with a busy error rather than waiting.

My fix has several parts. New databases are created in WAL mode, and existing ones are switched when the backend opens them. BEGIN/COMMIT/ROLLBACK TRAN[SACTION] with an optional name is translated to BEGIN IMMEDIATE and plain COMMIT/ROLLBACK. The connection gets a CommandTimeout, default 30, that the backend reads on every call. The backend enforces it on two sides: a progress handler that checks a deadline every so many VM steps, and a busy handler that backs off with jitter until that same deadline. I prefer this to simply setting sqlite3_busy_timeout from the command timeout. The busy timeout alone cannot stop a statement that is running rather than waiting, and one clock for both keeps "waiting for locks included" honest. A time-out inside a transaction rolls the transaction back, so the write lock is freed at once. The caller's following RollbackTrans must then be a no-op rather than an error, though a second one still reports 25000/3903.

There are edge cases in the translation. A word after TRAN may be the next statement rather than a name, because T-SQL needs no semicolon. "ROLLBACK TRANSACTION TO" belongs to SQLite's savepoint syntax and must pass through untranslated. Bracketed names such as [upd] need handling too. On the lock side, WAL changes what an exclusive lock elsewhere means. Only a connection in exclusive locking mode keeps readers out. So the lock-at-connect test has to drop our own session first and have the other connection take that mode and actually read. The side files now include -shm, so cleanup after a failed create has to remove every side file, not just the journal.

The tests in this file should pin these down. In writeAheadLog, a raw second connection reports journal_mode "wal". It holds a read transaction while our session updates a row, still sees the old value until it commits, and then sees the new one. A database forced back to DELETE mode reports "delete", becomes "wal" after the backend opens it, and passes integrity_check.

In transactionStatements, a data-driven set covers upper and lower case, named, bracketed and plain forms. The other connection cannot write right after BEGIN and can write after the end, and the row value reflects commit or rollback.

In runawayStatementTimesOut, with a 1-second limit, the unbounded CTE fails with HYT00 native 0 and "Query timeout expired", both through the common SP path and sent directly. It takes at least about 950 ms and well under 20 s. After that, no transaction is open, the other side can write, and the session keeps working. With CommandTimeout 0, a bounded 200000-row CTE completes. In timeoutInsideTransaction, both BeginTrans and "BEGIN TRAN" have their insert undone by the time-out. In the locked-file test, the 1-second limit governs the lock wait, and BeginTrans against the lock fails with HYT00/1222 and leaves no transaction open. Each test that changes CommandTimeout restores it to 30 so later tests are not affected.